The platform layer can ask questions through message boxes, a Yes/No confirmation and file dialogs, but it cannot let the user choose a printer. Printing needs that choice: which printer, whether to print into a file instead, and how many copies. It also needs the list of installed printers and the default one. In scripted test mode this has to work without real printers. Tests need to set the available printers, answer the choice or cancel it, and check what was asked and what was printed.

The header today covers MessageBox, the confirmation and the Open/Save FileDialog pair. Each follows one pattern: public fields are preset, execute() runs, and the fields are read back. In scripted mode the question is recorded and answered from a queue. I add a PrintDialog that fits the same shape, with Title, PrinterName, OutputFileName and Copies fields. I considered handing QPrinter or QPrintDialog straight to callers, but that would leak Qt print types into the callers and leave no place for scripting. In interactive mode, execute() builds a high-resolution QPrinter preset with the name and copies, and shows a QPrintDialog with page-range selection turned off. When the output format is PDF, it returns the output file name and leaves PrinterName empty. Otherwise it returns the printer name. Copies is clamped to at least 1.

For scripting, execute() checks MessageBox::scripted(), the same switch the other dialogs use. An empty queue or a nullopt answer means Abbrechen. Cancelling consumes the nullopt entry but must not pop from an empty queue. printerNames() and defaultPrinterName() return the scripted printers, which stay empty until they are set, so tests never see the machine's printers. Scripted jobs should go as PDF into a file set by the test, and each job is recorded. The page-output side probably still needs changes to consult scriptedOutputFile() and call recordJob(). clear() must reset all six pieces of state. Tests should pin down the recorded title and preset, the cancel path, and that OutputFileName is cleared after a scripted accept.